Many functions that return QVResult use a bare literal 1 for two different outcomes. One is "I didn't handle this, let someone else try." The other is "nothing needed doing." Readers and tests can't tell which is meant. The two cases should be named so that callers and tests say what they mean.

In this file, PerformEditCommand returns 1 when there is no target, or when the target's CanPerformEdit rejects the command. That means the command was not handled, so another handler might still take it. SetText returns 1 when mSetting is already true. That is a re-entrant call, where nothing needs doing. Across the codebase the same literal carries both meanings, for example OnMouseWheel and OnKeyDown on one side, and ChangeParent and SortItems on the other.

I'll give each meaning its own named value: kNotHandled and kNothingToDo. I'd rather not add a new error code, because callers may compare against success. Both names probably keep the value 1, so existing checks like "not S_OK" still behave the same. That equality needs a look where the constants are defined. I'll choose the name at each site by intent, not mechanically. The tests in the combo box, button and panel code that expect 1 should switch to kNotHandled, so they pin down which meaning applies.